The main window class still holds every subsystem's handlers and state directly: the refresh tick, the CPU display, the drop alarm, the drive report and the help items. It is too large to reason about. Each subsystem should be a separate object that is given the controls it drives, and the window should only create those objects and wire them up. Tests and benchmarks that drive the refresh tick have to keep working once it moves.

Right now TMainForm1 declares Timer1Timer, the three Label_Figures members, CPU_Step and the averaging counters, the drop-alarm detector fields, SpeedButton1Click and the readme and catalog handlers. The header comment claims the handlers only live beside their folders, but all of their state sits in the window. I'm moving each group into an object that is handed its controls: Cpu_Display, Drop_Alarm, Refresh_Tick, Drive_Report_Command and Help_Menu. The form owns them through unique_ptr and builds them in Create_Subsystems. That has to run twice, once in the constructor and again in Attach_Windows, because some objects hold CPU_Drop_Form, Results_Form or AboutBox, and those are only known after attaching. Menu items now route through a std::function instead of a member pointer. The drop alarm asks whether a tick is running through a lambda that guards against Refresh being null while the objects are being built.

In this main-window test, the only fallout is that form.Timer1Timer() becomes form.Refresh->Timer1Timer(), plus the include for the refresh tick. The test should still show that the RAM label text and its drawing come out the same for each machine. The benchmark changes in the same way, and FormShow also swaps its drop-detector reset for CPU_Drop_Alarm->Reset_Detector.